The tool has no interactive way to talk to a framed TCP peer. `send` reads all of standard input before anything goes out, so a typed line never reaches the server until the input is closed. We need a `connect HOST:PORT` command that sends each input line as one frame as soon as it is read and prints each frame that arrives as it comes, with `--hex`, `--wait` and `--timeout` options. `send` should also stream its standard input line by line. This makes chat-style servers usable by hand and keeps pipelined input from stalling.

Right now, when `send` gets no MESSAGE arguments, it collects every line of std::cin into a vector in `messages_of` and only then frames and sends them. For a pipe that is fine. For a person typing to a chat server it is useless: nothing leaves until EOF, and replies are not printed while you type. This shared header also declares `no_delay`, which switches off Nagle's algorithm. The listener calls it on each accepted connection.

I want one streaming loop that both commands share, so I'm declaring `stream_stdin(channel, slot, to, stream_options)` here. It reads lines as they arrive, sends each as a frame and prints each received frame as a line. It ends in one of three ways:
- Input is over and everything queued has gone out, and then either a reply came for every non-empty frame (`until_replies`, which is what `send` uses), or `wait_ms` passed since the last frame received.
- The peer closes the connection. For `send` that is a failure, because `send` counts replies.
- For `connect`, a peer close is only a note on standard error.

`run_connect` gets its own `connect_options` and lives in a new file. `print_line` moves from the listen code into the common text helpers, since the new loop prints lines too. The listener's echo path now goes through a per-connection SendQueue. In that code `no_delay` is no longer called, and I'm dropping its declaration here. Whether that loses the small-frame latency the old comment warned about still needs a look in the networking code. `frames_of` in `send` now only handles argument messages.

Edge cases:
- Empty lines still go out as frames, but `until_replies` does not expect a reply for them.
- Lines longer than the frame limit should fail just as argument messages do.
- Bad hex under `--hex` is an error.
- A peer that stops reading must not block reading stdin. Sends should queue rather than stall.

Tests should cover:
- A line reaches an echo server before stdin closes.
- `send` through a pipe ends once each line has a reply.
- `connect` ends `--wait` ms after EOF.
- A server that closes mid-session ends `connect` with a stderr note, and `send` with an error.